With PIPELINING, sending a run of messages is slower than one round trip per message should be. The end-of-data and the next envelope go out in separate writes. The server then answers in two writes, and a server that delays small writes holds the second reply until the first is acknowledged. The client should let a message's end of data travel together with the next envelope. No message's data should go out before the previous outcome is known.

Today SendData writes the message at once, and the caller sends the next envelope with SendEnvelope while the end-of-data reply travels. That is two writes, so the server reads the end of data and the next commands separately and may answer in two writes. With Nagle on the server side, the second answer waits for our ACK of the first, so each message costs more than one round trip. I'll add a method, kSmtpsSendDataHeld = 14, that builds the message into wire_ but, under PIPELINING, holds it. The held message then goes in one write with the next envelope's group. Without a next envelope, it goes alone as the first thing SendResult does. It also goes alone when SendEnvelope refuses its arguments, so a bad next recipient cannot strand the message.

I'm adding a new method number rather than changing SendData, so existing callers keep the immediate write. Quit has to treat a held message like an open data phase and drop the connection rather than send QUIT, and Drop clears the hold. The sender loop needs two buffers so it can build the next message while the current one is held. Tests should pin down three things. The held message and the next envelope go in one write. A refused envelope still sends the held data. SendResult flushes a hold that is still pending.